When a log is opened in the main window, the memory check before reading counts only the raw samples. It ignores the graph points that are built for every parameter and the extra memory the first open and draw takes. A log that passes the check can still exhaust memory, and Linux then kills the program. Binary logs are not checked at all. The refusal message also prints every amount in gigabytes to one decimal, so small amounts can read "нужно около 0.1 ГБ, а доступно 0.1 ГБ". The check should match what the program will really hold, and the message should always show two different figures.

Today SampleBudget plans `parameters × (rows × 8 + parameterBytes())`, computed in floating point and saturated at the largest qint64. That counts a double per sample and a fixed cost per parameter, and nothing more. It fits the converter, which only reads. In the main window, though, every parameter is also drawn: LogParam::data() builds a QCPGraphData, a key and a value, for every sample, so each sample costs about three times what the plan says. On top of that come the reader's threads and buffers, the graphs' sampling threads, the first replot and the kernel's page bookkeeping. So a log that "fits" can still be killed later. The binary reader never builds a budget, so it has no guard at all.

The planned use has to be part of the budget. The converter must not be refused for graphs it never makes. I'll add a use to the constructor, Read or Drawn. Drawn adds `2 × sizeof(double)` per sample and a flat 64 MiB for the one-off open cost. That flat amount is generous: 20 to 30 MB was measured on opens of 12 and 24 million samples inside a memory cgroup, and I'd rather refuse a borderline file than lose the window. forRows() must carry the use along, or the pipe path, which re-plans as rows arrive, would quietly drop back to Read. The readers learn which use applies from a flag in their options, which only the main window sets. TextLogReader gets a small planUse() helper for its two budget sites. Its header then needs the real samplebudget.h instead of a forward declaration, because the nested enum appears in a declaration. BinLogReader gets the same fits()/refusal() check once it knows the row count.

Drawing also briefly holds two copies of a parameter's points. In LogParam::data(), clear() keeps the old capacity while the new QVector is filled. Setting an empty vector first releases it, so the Drawn estimate is not defeated by a doubled peak.

For the message, take a 4,000,000-row, three-parameter drawn log in a 120,000,000-byte group. It plans about 355 MB against 114 MiB, which one-decimal gigabytes print as 0.3 ГБ and 0.1 ГБ. Below a gigabyte I'll print whole megabytes. What is needed rounds up and what is available rounds down, so a plan that does not fit never looks like one that does. At a gigabyte and above I keep rounding to the nearest tenth. The existing test expects "нужно около 6.0 ГБ, а доступно 1.8 ГБ", and nearest rounding reads most naturally. Only if both strings come out identical do I redo them with directed rounding in the gigabyte range too. Each amount picks its unit on its own, so a mixed "МБ"/"ГБ" pair is possible, which is fine. The unit now belongs to the formatted amount rather than the template, so the template loses its "ГБ".

Edge cases: a saturated plan still formats, since it is just a large double divided by 2^30. At exactly one gigabyte, the `bytes < gigabyte` test sends the amount to the gigabyte branch, giving "1.0 ГБ". I think directed rounding always separates the two amounts, because a refusal implies the plan exceeds what is available. That depends on fits(), which I should still check.

Tests should pin the drawn megabyte case to "нужно около 339 МБ, а доступно 114 МБ". They should also cover a gigabyte case that only directed rounding tells apart, and confirm the cgroup refusal text is unchanged. The text-reader tests that compare against `SampleBudget(2000, 5000).refusal()` suggest the two-argument constructor should keep defaulting to Read, which I need to confirm in the header.